The accessibility walk benchmark reports only how long the walks take, not how much memory they cost. Reading card names and text can decode and keep attributed notes, so the benchmark should also report the memory the walks take. The combined run should print that figure next to the timings.

Today walkBoard loads the kanban, processes events, repaints, and then times one walk: either one column of 250 cards or the whole reference board. It prints nothing about memory. runAll starts each part as a child process and echoes only the output lines that contain " ms". I am also changing the card accessible text so that nameOf and textOf read the plain notes text the card already keeps for search, whenever the notes hold no attachment. I want a number that shows what the walks keep in memory after that.

Page faults are a cheap measure that needs no allocator hooks. I take pageFaults() after the repaint and again after the walk, so loading and painting are left out of the count. I print the difference as pages and convert it to MB at 4096 bytes per page. That page size is an assumption, so the MB figure is probably approximate on systems with larger pages. runAll must also pass on lines containing " MB", or the figure never reaches the combined output. A test should check that the memory line is printed for both the one-column and the whole-board walks.